Symbols parse their SVG drawing every time their name, weight or colour is set, and also when they are never shown at all, such as a check box's unticked mark. That is wasted work as views build. The drawing should be parsed only when a symbol actually has to be painted.

Today restyle() throws away m_renderer, and then, whenever available() is true, it builds a new QSvgRenderer right away from styledSymbol(m_source, m_weight, m_color) before calling update(). A symbol gets its name, weight and colour one at a time when it is made, and each setter probably goes through restyle. So one symbol can parse its SVG several times before it is ever drawn, and a hidden one parses for nothing. I want restyle to only reset the renderer and ask for a repaint. paint() will then build the renderer itself if m_renderer is empty and available() holds.

The existing guard that returns early when there is no renderer or it is invalid stays where it is. It then covers the case where a symbol is unavailable and the case where the styled source is bad. Any other code that reads m_renderer outside paint, for sizing for example, still needs a check, because the renderer may now be null there until the first paint. A test should pin down that setting all three properties does not parse at all before the first paint, and that a symbol painted after a change shows the new colour.